The output format (44100 Hz, 16-bit, stereo) is written out as bare literals in several places: the plugin's play setup, the player thread, the command-line render report, and the tests. These could drift apart. The format should be stated once and used everywhere, so that every part agrees.

In morvelpluginPlay the output is opened with out->Open(44100, 2, 16, -1, -1). The host is then told SetInfo(1411, 44, 2, 1), SAVSAInit(latency, 44100) and VSASetInfo(44100, 2). The player thread passes 2 and 16 to the visualisation calls and uses 4 as the frame size around dsp_dosamples. The render report prints "44100 Hz, 16-bit", and a test hard-codes 176.4 bytes per ms. The 1411 kbps and 44 kHz figures are derived from the rate, channels and bits, yet nothing ties them to those values. I want a shared player header that defines the rate, channels, bits, bytes per frame, kbps, kHz and bytes per ms. Here I only swap the literals for those names, leaving the latency check and SetVolume as they are.

The header needs a look to confirm that the derived values come out at 1411, 44, 4 and 176.4. Otherwise the SetInfo reported to the host changes. The report still says "stereo" as fixed text, so a static_assert on two channels keeps it honest. Tests should pin down that bytes per ms still match the written PCM length.